Test-only helpers are mixed in with production names. The scripted operator sits in the `vb` namespace, the SQLite fault-injection header is called `test_faults`, and reset/override hooks such as `ModGlobal::ResetGlobalsCCosto` and `ModGlobal::SetCarpetaLogErrores` look like ordinary API. Test scaffolding should be clearly separated, so nobody mistakes it for something production code may call.

Right now the receipts test builds a `vb::ScriptedOperator` and includes `platform/sqlite/testing/test_faults.h` for `ado::testing::FailStatement` and `FaultFired`. That operator type lives next to the real interaction code. Other suites call `ModGlobal::ResetGlobalsCCosto`, `ModGlobal::SetCarpetaLogErrores` and a bare `resetDataGlobals` the same way. The hooks exist only to let tests fake the operator's answers or reset global state, yet nothing in their names says so.

I'm moving the scripted operator under `vb::testing`, with its own header at `platform/vb/testing/scripted_operator.h`. That matches the existing `ado::testing` convention, which is better than inventing a separate suffix or prefix scheme. The fault header becomes `seams.h`. Every test file has to change together: the explicit include, the namespace on each `ScriptedOperator`, and the `ModGlobal::testing` and `data::testing` qualifications where those hooks are used. This is purely a rename, so the test's behaviour should not change. The transaction test still has to see the fault fire on the commit after writing the receipt's rows. Success means everything compiles against the new names with no old alias left in place.